The "Refusing to edit %s: not a regular file" log message is written out twice: once in the path check and once in the post-open descriptor check of dotqmail_reset. The two copies can drift apart. The refusal should be reported with one shared wording from a single definition.

Today editable() stats the path and, if it is not a regular file, logs the refusal through messlog_plain, sets errno to EINVAL and returns false. dotqmail_reset does the same thing a second time after opening: it fstats the descriptor so that a special file such as a FIFO is not written to. Both sites pass the same literal format string. If someone rewords one, operators grepping logs would see two different messages for one condition.

I'll define the format once as a constexpr const char* in the anonymous namespace, next to kDotQmailMode, and have both calls use it. I'm keeping a constant format, not adding a helper that also sets errno, because the callers return different types (bool versus -1) and the explicit errno assignment at each site reads clearly. The string has a single %s, and both sites pass the path. A test that points the functions at a FIFO or a directory should probably check the logged text and that errno ends up EINVAL.